In batch apply, recipe steps are placed only relative to the colour operations. Now that transforms (resize, rotate, trim, slope, perspective, distortion) can also appear in a request, a recipe's place relative to those transforms is lost. Recipes should run exactly where they were written in the sequence.

Today addRecipeStep records each recipe as an extraStep placed only by `at`, the number of colour operations already queued. The step runs just before operations[at], or after the last operation when at equals operations.size(). The request now also carries shapeSteps for the transforms. A recipe that sits between two transforms, with no colour operation between them, can't be placed with `at` alone. Since a transform can change the bitmap's size, and the recipe works out its stages from recipeShorterSide of the bitmap it gets, the wrong placement changes the output and not just the timing.

So at the moment of parsing I also store request.shapeSteps.size() as shapesBefore, the same way `at` takes operations.size(). Recording both counts keeps the recipe's lambda unchanged. The apply loop probably needs a look so that it checks both counts before running a step. A test should put a recipe after a resize and before the next colour operation, and check that the recipe sees the resized bitmap.